The DOCTYPE handling in the HTML tokenizer spells out the public-identifier and system-identifier states twice, once per identifier, with only small differences between the copies. The duplication makes fixes easy to apply to one copy and miss in the other. The two should share one implementation, with the tokenizer's behaviour unchanged.

The tokenizer already has helpers such as SetPublicIdEmpty, SetSystemIdEmpty, EmitDoctype and EmitDoctypeAtEof. Alongside them, the after-keyword, before-identifier, quoted (double and single) and after-identifier states probably exist as near-identical pairs for public and system. I want one set of member functions that take a descriptor saying which identifier is being handled. That descriptor, doctype_identifier_t, has one static instance for public and one for system. The quoted states become a template on the quote code point and the buffer type, given the state to go to after the closing quote. A small OpenIdentifier helper empties the identifier and switches to its quoted state. I prefer this over a boolean flag because the descriptor can carry the empty-setter and the target states in one place.

The edge cases are the differences that must survive. The public identifier's after-identifier state can move on into the system identifier, and the system one cannot. EOF inside a DOCTYPE is a parse error: the token is emitted as it stands and the end of input goes back to the data state. Missing-quote and abrupt-end errors need their own per-identifier names. Tests should cover both quote styles for both identifiers, EOF at each state, and a '>' arriving early.